On the analysis page, loaded expected-advance curves are drawn before any telemetry frame exists. This happens when a live session has just started or an empty file is open. With no frames, the axes have no range, so each curve lies flat along the plot and looks like a line at 0°. That misleads anyone reading the chart. Until there is data to place them against, neither the curves nor their deviation view should be drawn.

TCurvesItem::Draw currently goes straight to drawing the curves. It has a line helper that walks the plot's columns and draws through the rows of value(x). It does this whatever state the item view's axes are in. With no frames in the table, the axes' range is presumably zero. Mapping any value onto such an axis gives the same row, so every curve collapses into one flat line. The cause is not the curve data. The item draws at all when the axes cannot place anything.

The fix is an early return at the top of Draw when view.X.Range() or view.Y.Range() is not positive. I could special-case an empty frame table in the page, or give the axes a fake default range. The guard in the item is narrower: it ties the decision to the one fact that matters, the axes having nothing to map by. It also covers both the advance and the deviation views, since both go through the same Draw. Checking both axes with <= 0 also catches a degenerate range on either one, not only the fully empty case.

The test builds a page with an empty TFrameTable and loads curve 1 with two points. It toggles chkDeviation both ways. For each state it grabs the plot and counts pixels inside PlotRect, excluding the border, that match CurveColour(1) or the red qRgb(220, 0, 0), which is probably the deviation line's colour. The count must be zero in both cases. The existing tests with frames should keep passing unchanged.